The code that finishes a capture file (the movie resource, the final media data header and the self reference) reaches into capture-side state. It reads the open input and the preferences globals, and it reports errors through the capture error hook. So the movie layer cannot be built, reused or tested without the capture layer, and the dependency runs the wrong way. I want the movie-writing code to take everything it needs as arguments. Each program's capture code should gather its own state and report its own failures. Both programs' files and error reports must stay exactly as they are.

Today this file has two program-specific entry points. For Framewright HD, `addMovieResourceToFile` reads `gInput`. It returns `kNoVideoInputForMovieErr` when there is no image description, and it clears `resvd1`, `resvd2` and `dataRefIndex` in place. It takes the trimmed size from the input and the time scale and flips from `gPrefs`, and it discards the failure location. For the classic program, `AddMovieResourceToFile2` asks a `ClassicCaptureSource` for its grabber rectangle and image description. It sets a clip when any trim in `gPrefs` is non-zero and reports every failure with `ReportClassicError` and message 3. Both functions fill a private `MovieRequest` and call `AppendMovieResource`. To do that, the file includes `capture_records.h`, `error_reporter.h` and `prefs_struct.h`, so the movie code is tied to capture globals.

Most of the shared work is already isolated. `BuildMovieResource`, `OpenFileGuard` and `AppendMovieResource` depend only on the request. The cleanest cut is to publish that seam. I will move `MovieRequest` into the header and rename `Failure` to `MovieFailure` so the name reads clearly in a public header. I will also make `AppendMovieResource` and `FlipMatrix` external: `FlipMatrix` moves out of the anonymous namespace, and that namespace now closes right after `OpenFileGuard`. The two wrappers leave this file. They probably belong in a capture-side unit, and the test is already set to include `core/capture/capture_movie.h`. There they can read `gInput`, `gPrefs` and the classic source freely.

I considered an alternative: keep the wrappers here and inject the preferences or a reporter callback. That would still leave the movie layer knowing about program policy, such as when to clip and which error message number to use. Gathering state in the caller keeps this file free of both. The header keeps `ClassicMovieLocation` and `kClassicMovieErrorMessage`, because `MovieFailure` carries a location. The header now includes `error_codes.h` and `program_flavor.h` instead of `error_messages.h`. The error reporter itself moves from `core/capture` to `core/platform`. That lets the classic wrapper, the folders code and the tests reach it without the capture layer, so every include of it has to follow the move. Separately, `MyGetFSRefInfo` takes `unsigned char*` instead of `Str255` so its header can drop `core/util/types.h`. The comment notes that it is still a Str255.

The moved behaviour has to survive intact. The HD path must still return `kNoVideoInputForMovieErr` before touching anything when there is no input or description. It must still clear the description's reserved fields in place and still ignore the failure location. The classic path must still report the image-description failure at `kLocationImageDescription`, including the case where the call succeeds but yields no handle, which becomes `paramErr`. It must report every later failure at `failure.location`. The clip must be computed from the grabber edges plus or minus each trim, and it must be set only when at least one trim is non-zero. `AppendMovieResource` keeps its own guard: a null file or description, a non-positive frame size or a negative frame count still yields `paramErr` at `kLocationAddSamples`.

Every other caller of the two old functions, and every include of the old reporter path, needs updating. The capture code that calls them probably needs a look to make sure it picks up the new header. `ClassicCaptureSource` leaves this header too, so whatever implements it must find its new home.

The existing movie-resource tests should keep passing unchanged through the capture-side wrappers. They pin down that both programs still produce the same header, resource and error reports. I would add direct tests of `AppendMovieResource` with a hand-built `MovieRequest`, proving the movie layer works with no globals set. I would also add a test of `FlipMatrix` checking that only `[0][0]` and `[1][1]` become `-kFixed1` and that no translation is added.